When an Access file is converted, fixed-width text columns come out as ordinary variable-width Text. The way a converted table gets made is also buried inside the copy routine, so nothing else can make a table exactly as an Access file declares it. Fixed-width text should keep its declared type. Making such a table should also be something other code and tests can call directly.

Right now copyTable in the converter builds each column definition inline: the bracketed name, the type from columnType, and NOT NULL when the column is required or part of the primary key. It runs CREATE TABLE, then walks the columns again to call SetAllowZeroLength and SetDefaultValue on the Connection. columnType writes every MDB_TEXT column as Text(n), even when col->is_fixed is set. So fixed-width columns lose their width semantics. I'll emit nchar(n) for those and leave Text(n) for the others.

I'll also split the table creation out. copyTable will collect a declared description per column: name, Jet type string, required, allowZeroLength, and the raw default text, which is left empty for autonumber columns. A public function in the accessdb namespace will take that description and do the CREATE TABLE plus the catalogue settings. The header needs QVector and a forward declaration of db::Connection. A test should create a table from hand-written columns, including an nchar one, and check that the catalogue reports the types, zero-length flags and defaults.